The reporting packer has no way to choose the compression level: every archive it writes uses one fixed setting. Callers need to pick a level through the options record's level field: a store-everything setting, levels 1 to 9, or the default. Every level must give an archive that ordinary ZIP readers accept, with the deflate flag bits that match the level. The output bytes must not depend on the thread count. An out-of-range level must be refused before any file is written. Options records from before the level existed must keep working as they do today.

Today PackFolderReporting reads the options record for threads and the selection, but nothing about compression. The Job it builds has no level, and the ZipWriter opened in PackIntoOutput has no level either, so every entry is probably deflated at one built-in setting, apart from names such as .gz that the writer already stores. I want the options to decide the level and the writer to apply it to every entry.

I plan to give ZipWriter a level member: 0 means the default, which is 8; 1 to 9 are the deflate levels; kLevelStoreAll stores every entry whatever its name. A small ChosenLevel helper turns the caller's value into the writer's. The public store value is mapped to kLevelStoreAll, and anything below store or above 9 comes back as kBadLevel. PackSelected puts the result in Job::level, and PackIntoOutput copies it onto the writer right after opening it. I would rather check the level up front in PackFolderReporting, next to the other argument checks, than find it bad deep in the walk. Checking early means a bad level returns ZIPFOLDER_BAD_ARGUMENT before the selection is opened or any output is created.

Older callers need care. A record whose size stops before the level field has to mean the default, the same way threads are read only when the size covers kWithThreads. So ChosenLevel compares options->size with offsetof of level plus four bytes. It also treats a null options pointer as the default.

The writer has to carry the level into the local and central headers, so that bits 1 and 2 of the general-purpose flag say what deflate did. Levels 1 and 2 should set the fast bit (4), levels 8 and 9 the maximum bit (2), and the rest neither. Stored entries carry no bits and method 0. That work, and passing the level to the deflate calls, probably lives in the writer and the compress workers, and still needs a look. The workers matter most here, because the threaded path must use the same level as the single-threaded one.

The test should build a tree with a compressible text file, random bytes, a .gz name and an empty file, then pack it at every level except the default. For each level it should check that the archive reads back with four entries, and that each entry's method and flag bits match the level. The .gz entry should stay stored, and every entry should be stored at the store level. Packing with 3 threads must give the same bytes as packing with 1, and level 8 must match the default byte for byte. Finally, -2 and 10 must each be refused, and the refused attempts must leave no archive file behind.